The accessibility test checks labels, tree entries, the help page and the gauges' limit values for contrast, but it never looks at the charts in the log review window. A chart can keep a white ground under a dark palette, or draw axis text, legend entries, titles and traces that can hardly be read on its ground. This matters most when a user switches from light to dark while the charts are open. The test should catch these cases, both when the app starts in a palette and when the palette changes afterwards.

Today `unreadable` walks the main window and compares the ink of labels, tree entries, the help page and each `LinearGauge`'s limit text against their backgrounds at `kReadableContrast`. It has its own `check` lambda that adds the fault. Charts, which are `QCustomPlot` widgets in the review window, are skipped entirely. Each data row also sets the application palette once, before any window is built, so the only case the test sees is windows that are born in their palette. A chart that copies its colours once, at construction, looks fine in that case and breaks only when the palette changes later.

I will pull the fault-reporting step out into a `lowContrast` helper. It takes an optional threshold, and the existing lambda will just call it. Then a `chartsUnreadable` check goes through every `QCustomPlot` under the window. To get the chart's ground I render it with `toPixmap` and sample a corner pixel. I don't trust a stored brush, because the rendered image is what the user sees and what gets saved. The first test is whether that ground sits nearer the palette's Window colour than its WindowText colour. Comparing the two contrasts avoids any fixed number and still catches a white chart in a dark window. After that I collect the text colours: tick labels and axis labels for every axis of the axis rect, each legend item's text, and any `QCPTextElement` title found in the plot layout. I check these at the reading ratio. Plottable pens are checked at `kGraphicContrast`, because traces only have to be told apart from the ground, the way non-text graphics are judged. Faults name the parent and the plot by object name, plus the item, so a failure points at the right chart.

For the palette change I add a `startPalette` column. The windows open in `startPalette`. Once the log file has loaded and the review window is ready, the test switches to the row's `palette`. The switch reaches widgets through posted events, so I flush all posted events before the layout-request flush that is already there. Otherwise the check would run against stale colours. The existing rows pass the same palette twice, so their behaviour doesn't change. A new row, "charts, light to dark", starts light, switches to the dark palette and runs only `chartsUnreadable`. The plain "dark palette" row still covers charts built in dark, because `unreadable` now ends by calling the chart check.

Some edge cases. A corner pixel at (1,1) is probably ground and not frame or axis, but if a chart gets a border or a margin fill there, the sample would be wrong. That is worth a look. A plot with no legend items or no titles just adds nothing. Plottable names may be empty, which makes the message vaguer, but the fault still fires. `plot->parentWidget()` is assumed non-null. That is reasonable for charts inside the window, but I should make sure none is top-level. I need the `qcustomplot.h` include.

Elsewhere, the chart code probably has to be fixed so these rows pass. The plots should take their ground, axis, legend and title colours from the palette and follow palette-change events, and the trace colours should hold 3:1 on both grounds. That lives outside this test and needs checking.

What the test pins down is that every chart in the review window, once rendered, has a ground that matches the window's palette. Its texts must reach the readable ratio on that ground, and its traces the graphic ratio. All of this must hold both when the app starts dark and after a live switch from light to dark.